The second-row "*" command (Command10) runs its column and row hidden-single fills through the general routines, which read the candidate cube. It could use the faster fills for a board whose masks match the cube, since it refreshes just before. The slow form should stay available so tests can confirm both fill identically.

Command10 refreshes candidates once, clears fillMade, and runs the naked-single fill, then FillColumnHiddenSingles, then FillRowHiddenSingles, all from that one refresh. After that it enables buttons 9 and 10 if exactly one fill was made, verifies the grid and updates the remaining counts. The header for the new AfterRefresh variants says they match the general fills on a board whose masks match the cube, as after a refresh with only fills since. That holds here. The refresh runs first, and the naked-single and column fills only fill cells, so the cube and masks still match when the column and row fills run.

I put the body into one helper in an anonymous namespace that takes the two fills as function pointers. That way the public Command10 and a plain::Command10 share every other step: the refresh, the fillMade check, the enabling, the verify and the counts. Only the fills differ. plain::Command10 uses plain::FillColumnHiddenSingles and plain::FillRowHiddenSingles and needs a declaration in the plain section of the header. The same-fills test should list Command10 against plain::Command10, so that both leave identical boards from varied states, including the case where fillMade is exactly one.